The board's geometry is copied as bare numbers in several places. The pits sit at 64 + 57·n on a 57-pixel pitch, the user's row is at y = 64 and the computer's at y = 7, and the stores start at x = 406 and x = 7 and reach down to 116. These copies live in the picture generator, the view's layout header, and the tests. If one copy changes, the others can silently disagree. The wells should be described once, and everything should use that description.

Right now this test builds its list of wells from literal rectangles. It writes the two stores out by hand as {406, 36, 50, 80} and {7, 35, 50, 81}. It then generates the twelve pits by stepping x from 64 in steps of 57 while x < 400, at y = 64 and y = 7. The picture generator keeps its own copy: kWidth 463, kHeight 122, kStoreEnd 116, and the same offsets. So the check that each well is a flat floor inside its rim only passes because two hand-kept copies agree.

The shared header already gives board_layout::WellOf(row, index), which returns a half-open rect [x0, x1) × [y0, y1). I'll loop nPlace from 0 to 13 and map it to row nPlace / 7 and index nPlace % 7, so index 6 is the store. QRect's corner constructor is inclusive, so I need to subtract 1 from x1 and y1, or every well grows by a pixel. The order of the list doesn't matter here because each well is checked on its own. The other tests that click or probe pits should also use PlaceOrigin in place of 64 + 57·n. This test should keep checking every board id at 1x, 2x and 3x.